The link extractor takes the link type as a bare int that it treats as the radio group's index: 0 for a full link, 1 for the domain, 2 for the name, and anything else finds links but appends nothing. Callers and tests pass magic numbers such as -1, and nothing checks that a value is meaningful. I want the extractor and ExtractLinks to take the link shape as a proper typed value. "No shape selected" should be an explicit, named case rather than an out-of-range integer. The shape type should live where other code can share it.

Today LinkExtractor stores an int link_type_. Shape() casts it to the LinkShape enum declared in this header, which has FullLink, Domen and Name, and then switches on it. A value like -1 or 3 falls through the switch and appends nothing. That is the documented "finds links but appends nothing" behaviour, but it depends on casting an out-of-range int into the enum. It only works because the switch has no default. It is also awkward for callers, which have to know the radio group's numbering.

I will move LinkShape out of this header into its own header under tools/links, so the page code and the tests can use it without pulling in the extractor. I will add an explicit None member for the empty selection. The constructor, the shape_ member and ExtractLinks then take LinkShape directly. Shape() switches on shape_ with a None case that returns, so every enumerator is handled and the compiler can warn if one is missed. I am not keeping the int overloads beside the new ones, because that would keep the magic numbers alive.

The translation from the radio group index to a shape still has to happen somewhere. I want a helper, probably LinkShapeAt, that maps 0, 1 and 2 to their shapes and every other index to None. The page then calls it instead of passing ItemIndex() through, and that call site still needs a look. The tests need their kFull, kDomen and kName constants retyped. The "no link type selected" case should use LinkShape::None. Stream output needs a cast to int now that the shape is no longer an int. A new test should pin LinkShapeAt at -2, -1, 0, 1, 2 and 3 so that only the three group items map to real shapes.